The benchmark programs each repeat the same few lines to create a private temporary work folder with mkdtemp, including the error report on failure. That boilerplate should live in one place in the shared bench header so every bench makes its work folder the same way.

Right now this update bench builds a pattern under fs::temp_directory_path() with an "XXXXXX" suffix, calls ::mkdtemp on it, prints via perror and returns 1 on failure, then takes root from the pattern. The scale bench and CompareWithCp in the shared header carry the same copy with only the prefix changed ("kpx_scale", "kpx_bench"). Three copies are enough to want one helper.

I'll add an inline function next to MakeMovies in the shared header. It takes the prefix and returns std::optional<std::filesystem::path>, with nullopt after perror has reported the error. The header then needs <optional>. I'm leaving the exit to the callers rather than having the helper exit itself, because each main already returns 1 and a plain return stays easy to follow. Inside CompareWithCp the helper is qualified as detail::, like MakeMovies; here it's called unqualified, as the scale bench does, so the name lookup in this file probably needs a look. Behaviour should stay the same: same prefix, same error text, same exit code of 1.